Integer division and modulo in the interpreter always use 64-bit division, which is slow on many processors, even though most scripts divide small numbers. Scripts that do a lot of integer `\` and `Mod` arithmetic should run faster, with identical results and the same divide-by-zero and overflow errors.

Today int_div_mod rejects a zero divisor and the INT64_MIN / -1 overflow, then does a 64-bit `%` or `/` on int64_t. On many processors, 64-bit hardware division costs several times as much as 32-bit division. Most operands in real scripts fit in 32 bits, so I can take a 32-bit path whenever both values fit. For such values, truncating 32-bit division gives the same quotient and remainder as the 64-bit one. The only 32-bit overflow is INT32_MIN / -1. Rather than add a second special case, I require c > 0, which also excludes zero. The divisor's upper bound is INT32_MAX, and the dividend may be anywhere from INT32_MIN to INT32_MAX.

The zero and INT64_MIN checks stay first, so error results do not change. Negative divisors fall through to the 64-bit path. Tests should cover sign combinations under both Div and Mod with truncation toward zero, a dividend of INT32_MIN with a positive divisor, and values just outside the 32-bit range. They should also check that a divisor of -1 with a dividend of INT32_MIN still gives the correct positive quotient.